The paged memory and paged buffer tests have grown long and overlapping. They check the same behaviours several times over, such as a block given back, an empty table or a short copy. They also switch between the default rig and a 1 MiB host rig partway through one test. Other test files are being trimmed the same way. These tests should keep only the checks that pin down distinct behaviour, run on one rig each, and be easier to read and keep up to date, while still guarding the allocation, page table and copy rules.

Today BlocksComeFromAndGoBackToTheDeviceLibrary starts on the default rig. It loops over a block with no device and a block of zero size, allocates a 0x3000 block, checks its bus address, frees it and inspects what is left. Only then does it open a ScopedRig with the 1 MiB host, using the kOneMegabyteHostRig constant, and fetch the host again for the out-of-memory checks. That is two setups in one test, and the 0x3000 block only repeats what the 1 MiB block can show on its own.

I want the test to open the 1 MiB rig right away through ScopedRig, with the JSON inline, and drop the constant. The null-device case stays as a single temporary. It should still leave the answer at zero, with status and detail adding up to 0, given the {9, 9} start. I drop the zero-size case, which I judge to add little next to it. The Free checks move onto the whole 1 MiB block once it has proven that no further 0x1000 block fits. After Free, the address should be null, the size zero, and GetDrvReturn false, while answer.status still reads DRV_SUCCESS, because the allocation's answer outlives the block. I then make the whole block again and reset it, so the destructor still gives memory back. The separate check that another 1 MiB block becomes valid afterwards goes away. The bus address check goes with the 0x3000 block. That loses a little, but the page-table test still reads bus addresses through GetBusAddress. One thing I watch for: the new 1 MiB allocation after Free is not asserted valid. The test still has to hold up if it fails, since reset on an invalid block should be harmless. I should confirm that in the destructor.

In the page-table test, the "one entry per page" row overlaps with the paging work of the failed CPagedBuffer case. The two remaining rows still cover the limit held at 128 KiB and a page split across two entries. The ASSERT_GE on table size adds nothing that walking the entries would not catch, as long as the entry counts match. For refused buffers, I keep the zero page size and zero limit cases, checking only that no page table is valid. I drop the CopyIn and page-count checks, which follow from an empty buffer, and the null-device buffer, which mirrors the null-device memory check.

In the copy test, the trailing-bytes rule is kept by the "total + 3 rounds down" check and the flipped byte in the last word. So I drop the "total + 4" mismatch, the Clear round trip and the noPages buffer, whose table without pages is a rare case. The short buffer keeps its refusal of a 0x30000 copy. Its 0x20000 CopyIn and Compare join into one expectation.

Edge cases to keep in mind: the order of frees and reallocations against a host capped at 1 MiB matters for the later CPagedBuffer of 2 MiB, whose eighth page must still fail to fit. Whole must therefore already be released by then, which reset still ensures. The rig must also stay in scope for the whole test, which the ScopedRig at the top gives.

The tests that remain should still pin down several things. A request larger than the host fails with DRV_NO_MEMORY and the asked size as detail. The host can be filled. Free clears the block but keeps the answer. A failed buffer gives back its table and pages. Table entries never pass the limit. Copies move whole DWORDs in page order and refuse to pass the pages' end. Everything else is trimmed.